Music played from streamed files, such as the MP3-based .vq3 titles, sounds noticeably quieter than music played from sample files at the same music volume setting. This makes menu and race music jump in loudness depending on which kind of file a title uses. Streamed titles should play at exactly the music volume that samples get, so that every title sounds equally loud.

Today MusicTrack scales every stream volume by kStreamGain, which is 0.8, and passes m_volume to samples unchanged. It does this in Play when a stream starts, in Follow when the next stream is prepared, and in SetVolume for both m_nextStream and m_stream. Sample paths already pass the plain volume. With the music volume at 0.5 a stream therefore plays at 0.4, and the existing test asserts exactly that. That fixed attenuation is the cause of the quieter streams. I could tune the constant closer to 1, but any value other than 1 keeps the two kinds of file apart. So I drop the constant and pass m_volume, or the new volume, directly at all four call sites. Then streams and samples share one volume path.

The early return in SetVolume when the volume is unchanged stays, and so does the m_volumeChanges counter for streams. The test that sets the same volume twice keeps checking that nothing changes. It gets renamed, and its stream check now expects 0.5 instead of 0.4, still skipping when no MP3 decoder is built in. Any other place that expects streams to play lower probably needs a look.